Scaling the pages to the window height drifts. After several resizes, fonts, icon sizes and field widths do not match what a single resize to the same height gives. Widgets that first appear after the window was already scaled get scaled twice, so going back to the designed height does not restore the original look. The size of every widget should follow only from its designed size and the current height. Separately, when settings are collected from a line edit the user has left invalid, its last valid text should be saved, not the rejected text.

Today scaleOwnSizes walks every child of the root. The first time it meets a widget it records a base value: the point size of any widget with WA_SetFont, the icon size of a button with an icon, and the minimum and maximum width. On every later call it sets the current value to base times scale. The flaw is in the word "first". A widget created after the window has already been scaled, such as a page built later or a control added at runtime, is recorded with sizes that already carry the current scale. The next resize multiplies them again. Fonts are worse, because a widget that copies its parent's already scaled font and then calls setFont gets the scaled size stored as its base. So a series of resizes does not end where one resize to the same height ends.

My fix is to remember on the root the scale it last applied, in a scaleSeen property that is set at the end of each call and read as 1.0 before the first. When a widget is seen for the first time, I treat its current icon size and widths as made at that applied scale. I divide by it to get a value at scale 1 and store that as a double, so rounding does not pile up. The sizes are then always computed from the designed value and the current scale, never from what the last pass left behind.

For fonts I want a different rule. Storing an absolute base per widget cannot tell whether the size was designed or inherited and already scaled. So I store the ratio of the widget's own point size to its parent's, once, for widgets with WA_SetFont. On each pass I set the widget's point size to the parent's size times that ratio. This depends on findChildren listing a parent before its children, so that a parent's font is final when a child reads it. I note that assumption in a comment. A widget without a parent is skipped. I only compute a ratio when both point sizes are positive, because fonts given in pixels report a non-positive point size and would divide badly. Icon scaling now keys off the stored base icon property, which is only set for buttons with an icon.

For the maximum width, the old code used QWIDGETSIZE_MAX itself as the marker for "no limit". Once values are divided by a scale that comparison stops working, so I store -1.0 for an unbounded maximum and only apply a maximum that is zero or more. The minimum width is still applied only when it is above zero.

The second part comes from the Internet page, which now checks fields as the user types and keeps only valid text. collectBoundSettings still reads edit->text() for a QLineEdit. For a field whose kTextValid property is present and false, it should save the kValidText property instead, so a half-typed port or address never reaches the settings. Fields without these properties behave as before.

A test should show the window, record every visible widget's point size and its rectangle mapped to the window, then resize through several heights (for example 2.0, 1.5 and 3.0 times the original). The result must match a fresh window resized once to the final height, within 0.01 point and one pixel. Returning to the designed height must reproduce the starting snapshot.